Several geometry test files each carry their own copy of the same small helpers: one that checks an action throws std::invalid_argument with a given message, one that compares points coordinate-wise within a tolerance, and local constants for π and π/2. The copies drift apart in name and behaviour, and any fix has to be made in every file. The arc segment tests should rely on one shared set of helpers, like the disk, contour and prism tests, and check exactly what they check today, with the same messages and the same 1e-12 point tolerance.

Today the arc segment test file declares, in its anonymous namespace, `Pi` and `HalfPi` as literal doubles. It also has `ExpectThrowsWith`, which runs a `std::function`, calls `ADD_FAILURE` if nothing is thrown, and otherwise catches `std::invalid_argument` and compares `what()` with the expected string. Its `ExpectNear` compares X, Y and Z of two points with a fixed 1e-12 bound. The disk and contour tests carry the same `ExpectThrowsWith` word for word. The prism test has its own `MessageOf`, which returns the message or the string "no exception". So the same idea lives in several places under different names and with slightly different failure reporting.

I move all of this into one shared header, `TestSupport.h`, and include it in each test file. It provides a general `MessageOf` that takes a callable and returns the caught message. Judging by the prism expectation that still compares against "no exception", it probably returns that string when nothing is thrown. It also provides an `ExpectNear` that takes the tolerance as a third argument, and the `Pi` and `HalfPi` constants this file still uses. Making `MessageOf` return a string, and not assert inside, lets every call site read as a plain `EXPECT_EQ`, so gtest reports both sides of a mismatch. It also lets the prism file keep a thin wrapper, which I rename to `PrismMessage` so it does not clash with the shared name. I pass the tolerance explicitly because other files may want a looser bound, and a hidden 1e-12 in shared code would be a trap.

In this file every former `ExpectThrowsWith(action, message)` becomes `EXPECT_EQ(MessageOf(action), message)`. Every `ExpectNear(a, b)` becomes `ExpectNear(a, b, 1e-12)`, so the tolerance is the same as before. Then the local helpers and constants go, along with the includes only they needed: `<functional>`, `<stdexcept>` and `<string>`. `<cmath>` and `<memory>` stay because the tests still use `std::sqrt` and smart pointers. The anonymous namespace stays too, since it still holds the `Arc` builder.

There are edge cases to watch. The old helper let exceptions other than `std::invalid_argument` propagate, and gtest then reported them as a test error. I need to check how the shared `MessageOf` treats other exception types so that a wrong type still fails and is not silently folded into a message. The no-throw case now fails through a string mismatch, "no exception" against the expected text, which is just as visible. The values of `Pi` and `HalfPi` in the header must be identical to the literals here. Several checks compare with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` against expressions like `2 * Pi` and `5 * HalfPi`, so even a last-digit difference would break the `EXPECT_EQ` ones.

Other files change in the same pass. The disk test drops its private helper and its whole anonymous namespace. The contour test swaps its multi-line lambda calls over. The prism test renames its wrapper. The build needs the header on the test include path, which still needs a look in the test project setup.

Nothing in the library under test changes, so the existing assertions are the specification. Every message string, including the odd "First point in not on the circle." wording, must still match exactly, and the arc intersection and inverse checks must still pass at 1e-12. If the shared helpers behave like the old ones, the suite passes unchanged. Any difference in exception handling or constant values would show up as failures in the constructor-order and angle-reduction tests.